Streaming a bitmap still holds far more than the rows a caller asks for. A run-length (RLE4/RLE8) bitmap has its palette indices decoded and held for the whole picture. A bitmap only the platform reader handles, such as a 32-bit one with an alpha mask, is decoded whole as well. Searches that want a few rows of a large picture should hold only those rows, or a strip at a time, and still get exactly the pixels a whole load gives. Truncated and damaged files must keep failing or filling in black as they do now.

Today the streaming path for RLE bitmaps reads the file forward through `ForwardReader` and decodes into `RunLengthPicture`. That object holds a `uint16_t` cell for every index of a stride-aligned picture, the stride being the width rounded up to four, times the height. It copies the platform reader's layout: the first encoded line is placed last in memory, and there is a single write limit at the end of that line, so a run longer than its line spills into the padding and into the lines after it in memory. Bitmaps that neither my plain reader nor the RLE decoder handles go to the platform reader whole. Both costs grow with the full picture, even when the sink wants one row.

I want the RLE decode to keep only the indices of wanted rows, and the platform-read bitmaps to go through a strip of rows at a time when they are uncompressed. Both classes need to leave this file for a run-length module, so that the whole-picture load and the streaming path share one decoder. I will not write a second, row-filtered decoder next to the old one, because the spill and delta behaviour is subtle and two copies would drift apart. Instead the decoder walks the stream in file order exactly as before, and writes land only in rows the sink wants. A write that crosses memory rows has to be split per row, so a spill that reaches a wanted row still arrives. Deltas and end-of-line codes move the position without touching anything held.

To know which rows are wanted, the sink must hear the size before the decode rather than after it. That creates an edge case. A sink whose `begin` returns false used to see a damaged stream fail anyway, because the decode came first. I will keep that outcome: when the sink declines, the decode still runs to its end, keeping nothing. That way "run-length data ends inside an absolute run" is still reported as `LoadFailure::Damaged`, and a sound file reports ok with no rows delivered. The memory budget check for run-length bitmaps stays, since `loadBmpFile` still holds the whole picture. The header comments need updating to match.

For the platform-read strips, each strip has to start from the header-declared data offset, not from the end of the headers, because pixel data may sit after a gap. Truncation is trickier. The strips see rows missing from the file. Rows wholly missing must come out black, and a row cut in the middle must keep the whole pixels it has and be black after them. The platform reader's own whole decode leaves whatever its line buffer held there, so my output for that row will probably no longer match a plain platform decode. I will check that `loadBmpFile` gives the same pixels as the stream.

Tests first, for RLE. Each row, requested alone, must equal that row of the whole decode. Cases include RLE8 and RLE4 runs that spill past a line, an absolute run that spills, deltas, a long spill of two 255-pixel runs across a 33-pixel-wide picture, and random streams from `runLengthLines`, both bottom-up and top-down. I will also assert that only the requested row is delivered.

For the declining sink, I want one test with a cut RLE8 stream that must fail as damaged, and one with a whole stream that must succeed with zero rows. For the platform path I will use a 124-byte header, 32-bit bit fields with an alpha mask, 41 pixels wide. Heights of 63, 64, 65 and 200 probably straddle a strip edge. I will add a variant with a six-byte gap before the pixels, and a cut of three and a half rows from a 130-row picture. For the cut file, rows the file still holds come from the whole platform decode, the cut row keeps 20 pixels, and the rest are black. A sparse sink over the cut file must receive exactly the cut whole load's rows.